The engine's replies give too little detail to be useful. An unknown command gets a bare error followed by an empty line. An illegal move is rejected without naming the move. The thinking line shows only 0–4 plies and then "[error]" instead of a principal variation. The engine should name the rejected word or move and print real thinking output, and the test helpers should accept these formats so the tests can check them.

These helpers define what tests expect from the engine. Right now ERROR_LINE is "Error (unknown command)" and a blank line is expected after it. ILLEGAL is just the prefix "Illegal move: ". isThinkingLine accepts only a ply count of 0 to 4 followed by the literal "[error]". The engine is changing so that UNKNOWN_COMMAND becomes the prefix "Error (unknown command): " with the offending word after it. Illegal-move replies will carry the move text as well. So both constants become prefixes, and tests build the full line by adding the word or move to them, for example ERROR_LINE + "frobnicate".

For the thinking line I let the plies be any number of digits. After the nodes field I accept zero or more moves, each a space followed by coordinate notation with an optional promotion letter. Zero moves covers a search that has no PV. Other tests have to change too. The empty lines no longer appear. Truncated long lines should report only the kept text. Illegal-move expectations have to name the move. A test should pin down the exact error text for odd input, such as NUL bytes and binary bytes. It should also check that a PV with promotions matches the pattern.